The test harness can only run the program to completion and hand back its result. Tests that need to drive the running program from outside, for example through the real SDL backend without a script, have no way to start it in the background, act on it, and then collect the exit code and stderr.

Today RunApp does everything in one call. It writes the script file, checks that the binary exists, forks, and points stdin and stdout at /dev/null and stderr at a scratch file. It then sets TUMBRAL_SCRIPT unconditionally, polls waitpid until the timeout, and reads stderr back. Because of that, a caller cannot get between the start and the wait. I want to split it into a small RAII class that owns the pid: Start forks and returns false with a stored reason, Wait does the existing polling and timeout kill, and the destructor kills and reaps a child that is still running so a failed test leaves nothing behind. RunApp becomes Start followed by Wait, so existing tests keep their behaviour.

The class is non-copyable because it owns a pid. A start failure has to surface through Wait's strStderr. Fork failure, which used to return an empty result, now gets a message. For the non-headless case the child must not pick up an inherited TUMBRAL_SCRIPT, and it should select the sdl backend, so the script variable moves under bHeadless. Tests should pin down the timeout kill, the destructor cleanup, and the missing-binary message.